When a client stops (SIGTERM) right after jobs have arrived whole, there is no test that shows those jobs still print while it stops. The same holds when a job is still waiting for a document slot: nothing checks that its line says why it was not printed. The shared server-end test support should let both the service and the channel host tests send several complete raw jobs, plain or inside TLS, and then stop the client at a controlled moment. Each job must be fully taken before the stop and still unprinted when it comes.

The support header already gives a client test a print server's end through ServerEnd. It also provides JobData for patterned bytes, JobPackets to cut data into packets, and SendJobEndingBehindItsLastPacket to send one job and close right behind it. ServerEndTest<T> wraps a ServiceTest with PrepareJobs and a CertFixture. What is missing is any way to line up "jobs have come whole" with "the client is told to stop". A test that simply sends jobs and then calls StopService probably races: the jobs may already have printed, and then the stop path is never exercised.

To pin the ordering, I want the scheduler frozen while the jobs come in. FrozenScheduler over the PrivateCups lets me do that. Each job is a single packet, made by JobPackets(data, data.size()). It is sent with ServerEnding::kClose, plain or inside TLS as a vector<bool> says for each job, and each send should answer 0. Then I wait, with up to 400 polls at 50 ms, until the debug log has one more "packet complete (Proto " line per job than before. That count is the evidence that the client has taken every packet. Only then do I send SIGTERM to this->service.

The scheduler must stay frozen until the client has really stopped serving. Otherwise a job could print through the normal path before the stop logic sees it. The debug log again gives the signal: I poll until the count of "Destructor called (Proto " lines equals the nonzero count of "Created (Proto " lines, meaning every engine is gone. Then I thaw, wait up to 30000 ms for the process, and clear this->service when it has exited so that fixture teardown does not signal it again. The return value is the wait status, or -1 when the freeze fails, kill fails or the process does not end. Callers must enable the debug log before starting the client, and I document that. The poll loops end by timeout instead of failing hard. After the first, an EXPECT on the packet count dumps DebugLog, so a stall there shows up as a readable failure.

It calls SendJobEndingBehindItsLastPacket and JobPackets. ServerEndTest is defined above both, so I move it below them instead of forward-declaring. It is a template, so name lookup of dependent this-> members would be fine anyway, but the free functions need to be declared first. The file also needs <signal.h> for kill. The header's opening comment should mention the new kind of job.

For edge cases, the created count must be above zero before the equality counts, or the loop would break at once on an empty log. The count of taken packets is relative to the count before, because the service test runs earlier rounds in the same log. In the channel host test, the log file is truncated and the host restarted first. TLS and plain jobs interleave so both session paths reach the stop.

The tests that use this should check that all five jobs of 500000 bytes print intact, in both the service and the channel host. With MaxOpenDocuments at 1 and two jobs, exactly one should print and the other's line should read "not printed: the client stopped first" with no CUPS job. The unit test for document workers covers the engine-gone cases: a partial job, a whole job, and a whole job whose last block misses the stop's deadline.